With --modern on C sources, the tagger still takes a file-level macro call such as "libc_hidden_def (x)" or "ElfW(Addr)" for a function definition. It then misses the real function that follows. Prototypes that end in attributes or macros before their ';' ("extern void *malloc (size_t) __THROW __attribute_malloc__;") are tagged as definitions too. Under --modern, a C head should count as a definition only when its body follows, possibly after attributes or old-style parameter declarations. The function after a macro call should still be found, old-style K&R definitions should still be tagged, and classic mode should keep its present results.

Today family_is_definition reads the parameter list up to its closing ')' and then scans what follows. Any word at bracket depth 0 lets a ';' or ',' pass, because old-style parameter declarations, attributes and const all look like that. The same leniency lets "libc_hidden_def (x)" swallow the next line's "int foo (void)" and its '{', so the macro gets the tag and foo is lost. It also lets "malloc (size_t) __THROW __attribute_malloc__;" through as a definition. The scan cannot tell a parameter declaration from any other run of words.

I'll split the function. One part reads the parameter list and the other judges the tail. The list reader can then optionally record what it saw: the symbol names, plus a flag for any reserved word in the list. That flag marks a prototype's list and not an old-style one. The classic path keeps calling the same tail logic as now. Each classic row in the tests is meant to keep its current result, so I'm not touching classic behaviour. The new tail runs only when opt_modern is set and the language is FRONT_C.

The modern tail relies on one fact: an old-style declaration must name one of the listed parameters before its ';'. If a ';' follows words that declare no parameter, or follows a list that held a keyword, the head is a declaration. When the tail meets a storage class (static, extern, typedef), a directive, an "__attribute__" that begins a later line, or a new "name (" after words, it has gone past the end of a macro call. In those cases it pushes the token back with tok_pushback and returns 0, so the main loop sees that token and finds the next head. I'll record the deciding token in a new front_state field, check_end. Whatever in the main loop wants to act on it still needs a look.

Several edge cases need handling. "__releases(lock)" and similar "__x (...)" annotations directly after the list belong to the head, so I skip their argument list. A name made by a macro, "M (f) (FLOAT *cx, const FLOAT *x)", has a second list whose commas sit inside parentheses, so a ',' ends the head only at depth 0 with no words and no declarations yet. "int f(a, b) int a, b;" has a ',' after words, which must pass. "register int a" counts register as a word. A '{' in column 0, after words on a line below the head with no ';' between, opens something of its own, so "IMPL (x)\nint y\n{" yields no tag. The name buffer holds 1024 bytes and silently drops what doesn't fit. A very long list may therefore fail to match its declarations, which I accept.

Two things outside this function also need changing. The C parser should consume "__attribute__ ((format (scanf, 1, 2)))" at definition level under --modern, so that "format" is never a candidate. A ".c" file under --modern should always go to the C parser and never to detect_cpp: "p->class" is valid C, and headers can stay ambiguous.

Tests should put the classic and modern results side by side for the same inputs. They should cover macro calls before a function, the call ending at static, #include or an attribute line, the column-0 brace case, K&R definitions (multi-line, comma-joined, register), prototypes with trailing __THROW, __attribute__ or __nonnull, an attribute before a body, the macro-made name, and attribute arguments at file level. A run-loop test should check with -s that "x.c" and "X.C" under --modern are read as C and "x.h" is not.